On a monitor scaled above 100 % (for example 150 %, 144 DPI), the procward window lays itself out at its 96-DPI pixel sizes while its text grows with the scale. The result is that rows, cells and the bottom buttons are too small for their labels and get clipped. The program declares itself DPI-aware, so Windows does not stretch it either. The window should lay itself out at the monitor's scale, so that every label fits in its control. There should also be a smoke test run at 144 DPI that guards this.

The layout code in MainLayout reckons every rectangle in plain pixels: header strip, row cells and buttons, the origin below the add group, and the minimum client size. The dialog and the row placement helper pass those numbers straight to wxWidgets. At 96 DPI that is correct. At 144 DPI the fonts are larger but the boxes are not, so labels such as 全部开始 or 编辑 no longer fit. Because the program is DPI-aware, the system does not rescale it for us. The cause is that the layout's units and the window's pixels are treated as the same thing.

I could rewrite MainLayout to take a scale factor. I would rather keep it as it is, treat its numbers as 96-DPI layout units, and convert only at the edges. wxWindow::FromDIP and ToDIP already do that conversion for the monitor the window is on. So I plan a pixelsOf/layoutOf pair in the dialog, and FromDIP in the row placement. Measurements that come back from controls, like the add group's height, go through ToDIP before MainLayout sees them. RowArea's scroll units (kLine, kColumn) also need per-monitor copies, so one scroll step still equals one row. The row font creation should take the window so it can scale its font too.

There are two edge cases to watch. Scrolled positions must be computed after converting to pixels, because CalcScrolledPosition works in pixels. Another is the header strip: its width comes from GetClientSize, which is already in pixels, so only its height is converted. I should also check how ScrollHeaders places the headers when they scroll sideways. That placement probably needs the same conversion, but I still need to look at it.

For the test, the existing runWindow helper only passes control texts to its check callback. To measure sizes, the check needs the dialog handle. I'll widen the callback to take the HWND as well, and update the two existing tests to ignore it. I also need two small helpers: one finds the child control showing a given text by enumerating child windows, and one measures a control's text extent in its own font via WM_GETFONT and GetTextExtentPoint32W. GetDpiForWindow exists only on Windows 10 and later, so I'll look it up dynamically through GetProcAddress and return 0 when it is missing. That way the binary still loads elsewhere.

The new test asserts that the dialog reports 144 DPI, so a run at the wrong scale fails loudly instead of passing vacuously. It then pins down several things. Each bottom button (全部开始, 全部结束, 全部删除, 全部加载, 全部打开) must be wider than its label and at least as tall. The gs-one name cell must be exactly 33 pixels high, one and a half times 22. That cell must be taller than the 编辑 button's text, and that button must be wider than its label. Finally, the reminder line must still be shown; at the larger scale it is easy to push it out of view.

Wine reads the DPI from the registry only when its desktop starts. So this test cannot flip the scale itself. The test scripts will need a separate pass with LogPixels set to 144 that runs just this test. I'll note that in the test's comment, and I still need to check that the scripts get that pass.